When the controller misbehaves, nobody can see what the program actually sent down the serial line or what came back. There is only the final reply text, and that is capped and dropped when an exchange is abandoned. I'd like a Traffic Log under the View menu. It should show every line sent and received, time-stamped, with control characters made visible, including the stop character written during a motion. It should also mark time-outs and ports that cannot be opened. Diagnosing wiring, baud or firmware problems without a separate sniffer depends on this.

Today `Link` writes the command in `setUp` and also in `writeToOpenPort`, which is the path the stop character takes during a motion. `collect` appends what `readAll` returns to `m_incoming`, but only up to `MaxReplyChars`. `finish` copies `m_incoming` into `ReplyText` unless the exchange was abandoned. So the bytes on the wire are never recorded anywhere. Anything past the cap, or arriving after a cancel, is simply lost. I want a log fed at exactly those points. Each write is logged once, with the exact bytes. The raw read data is logged before the `MaxReplyChars` truncation, so the log shows what really arrived rather than what the reply kept.

Reads come in arbitrary pieces, for example "1\r", "\nO", "K\r\n". Logging each read as its own line would be unreadable. The log should instead buffer partial input and emit whole lines ending in LF. That means `finish` has to flush any leftover fragment at the end of an exchange. When the port failed, or `m_currentMs` is past `m_sendMs + m_timeoutMs`, `finish` should write a note naming the line and the cause, and that note flushes the fragment first. A port that cannot be opened in `setUp` also gets a note next to `portFault`. The log object probably lives in `LinkState` as `traffic`, so the window and the link share it. The main window needs a View menu item that opens it.

Memory must stay bounded in two ways. The log keeps only the last `MaxLines` lines. A device that streams without line ends gets split into chunks of at most `MaxLineBytes`. A test should cover several things through a fake channel. Split replies must come out as whole lines, each logged once. The stop byte must show as its own TX line. A time-out must produce the "no reply end within 50 ms" note, and an open error must produce a note with the error text. A direct test of the log should check the line cap, the chunking of unterminated input, and how control and high bytes are rendered.